Two things go wrong for operators today. A failed settings save reports only "Unable to write to <path>" and says nothing of why it failed. A Ctrl-C or close during a store's flash erase can end the run before the erase and the erase counter's update are seen through, so the counter is likely to be wrong afterwards. Saves should report the reason, and an erase already requested should finish and be counted before the run ends.

Today the settings writer returns a bare "Unable to write to <path>" and FormClose shows that text as it is. The operator cannot tell a permissions problem from a path that is not a regular file, such as a FIFO. I want the message to read "Unable to write to <path>: <reason>". In the FIFO case the reason is "not a regular file". The controller test should check only the prefix with StartsWith, because the reason text for a blocked directory depends on the system. The behaviour on a first failure stays as it is: the window stays open and the port stays open.

RequestClose currently ends a run at its next wait. If that wait falls after FlashErase has gone out, the erase counter is never written. I'll make RequestClose wait for the erase acknowledgement and for the counter's store before it sends EndRun. FormClose differs: it closes the port, so nothing can be waited for, and it must still end the run at once. I'll say so in its comment. A kv218 test sends SIGINT during a slow simulated erase. It checks that the counter write comes after the erase and before EndRun, and that no flash data write follows. It also checks that the next store reports a count of 1. If the Ctrl-C lands after the erase has already finished, the test retries.